Several pseudo-terminal tests build the same editor by hand: a temporary settings home, a recording log, scripted dialogs, the real clock, a recording shell and the serial transport pointed at the simulator's port. Some of them also stop the start-up version check, but not all. The setup should live in one place that every test uses, so the tests stay short and consistent.

This test file has its own anonymous-namespace PtyEditor. It owns a QTemporaryDir home, a RecordingLog, ScriptedDialogs, a RealClock, a RecordingShell, a SerialTransport and a CountingTransport wrapped around it, and it builds the Editor through Services. It also has a label() helper that reads a QLabel's text by object name. Other pty tests repeat that setup inline and stop TimerCheckWebVersion on their own. This file's copy does not stop it, so on the real clock its editor could probably reach out to the maker's server. I'm moving the struct into a shared pty_editor.h, which the other tests also include. The shared helper should stop the version check.

In this file I drop the local struct and the includes only it needed, and include the shared header instead. The test bodies that call pty.label(), pty.editor or pty.counting have to keep compiling. So the shared struct must keep the same member names, keep label(), and keep counting declared after transport. The editor must also be destroyed before the clock and transport it uses, which the member order probably already gives, but I should confirm it. The existing link tests are enough to check that nothing changed in behaviour.